The test helpers hold two copies of the same "stop the engine once the first progress value arrives" helper. One sits in the end-to-end test's Engine struct and polls every 5 ms up to 3000 times. The other sits in the encoder-control fixture and polls every 10 ms up to 1000 times. They differ only in timing and in which recorder and control they use. The test suites should share one helper so the behaviour stays the same everywhere and cannot drift apart.

Right now the end-to-end test's Engine struct has a StopAfterFirstProgress member. It starts a thread that polls progress.Values() every 5 ms, up to 3000 times, then calls control.bStop(). The encoder-control fixture has its own member with the same logic, but it uses m_progress and m_control with 10 ms sleeps and 1000 tries. The copies share the same logic, but their bounds already differ. The two-engine test also has to stop one particular engine, so the helper can't just capture a fixture's members through this.

I'll make it a free function in the shared test support. It takes a const ProgressRecorder& and a CEncoderCntl& and returns the std::thread, which the caller joins. The lambda captures both by reference, so the caller has to keep them alive until join. Every existing call site already joins the thread before its fixture or engine goes away. I'll use the 5 ms × 3000 bound everywhere, since it gives the end-to-end runs room to finish. For the encoder-control test this means a finer poll and a 15 s ceiling instead of 10 s. The header only needs forward declarations and <thread>. The source file needs CEncoderCntl.h and <chrono>. Then I'll delete both members and update the three callers. The existing stop tests already check that bDoConvert returns 1 and that the run ends up Stopped, so they pin down the behaviour without needing a new test.